Listing a folder that holds a very large number of entries, on the order of 100,000 files, is slow. The file and folder listings spend their time in two places: finding out what each entry is, and sorting the names without case. Both listings should keep exactly what they return today. Hidden entries stay out unless asked for, links are followed, dangling links, pipes, devices and sockets are left out, and names are sorted case-insensitively with equal names in code order. The only difference should be speed, so that large folders open promptly.

Both `listFiles` and `listFolders` go through `QDir(folder).entryList` with filters (`QDir::Files`, or `QDir::Dirs | QDir::NoDotAndDotDot`, plus `QDir::Hidden` when asked) and `QDir::Unsorted`. They then drop hidden names with `isHiddenName`, apply the mask for files, and call `sortWithoutCase`. That sort calls `a.compare(b, Qt::CaseInsensitive)` in every comparison and breaks ties with `a < b`.

I see two costs that grow with folder size. First, `entryList` has to classify every entry as a file or a folder, and that probably means asking for each entry's attributes one by one. Yet the folder read itself usually records the type in `d_type`. Second, the sort folds case afresh on both sides of every comparison, and a sort of 100,000 names compares each one about 17 times. So each name gets folded roughly 17 times over.

For the first cost, I will read the folder myself through `posix::DirectoryStream` in one pass. I take `DT_REG` and `DT_DIR` at face value. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the stream's fd, with flags 0 so the link is followed. If that call fails, the entry counts as neither, which covers a dangling link or an entry that disappeared mid-read. Anything else, such as devices, pipes or sockets, is also neither. This should keep what the `QDir` filters probably gave before: links to files count as files, links to folders as folders, and broken links are left out. I skip "." and ".." explicitly. I treat a leading dot as hidden. That is probably what `isHiddenName` tests, but I should check it so the hidden rule does not shift. Each name is decoded with `QFile::decodeName` only after it passes the kind test, and the mask then runs on the decoded name. One shared helper does the pass for both listings, taking the wanted kind and a filter.

For the sort, I fold each name once into a key. Characters are folded with `QChar::toCaseFolded`, and a surrogate pair is folded as one code point so that characters outside the first plane fold correctly. I also pack the first eight folded UTF-16 units into two 64-bit numbers, so most comparisons are two integer compares. Names contain no NUL, so the zero padding sorts a shorter prefix first, which matches a plain comparison. When both numbers tie, I compare the folded strings as `QStringView`, and if those are equal I fall back to `name < name` for code order. The names are moved into the keyed vector and moved back afterwards, so no strings are copied. This is meant to give the same order as `QString::compare` without case. I should confirm that folding each unit and then comparing code units matches Qt's case-insensitive compare for the names we actually see. Precomputing keys is better than a smarter comparator alone, because the repeated folding is exactly the waste.

The mask matcher stays as it is, and so do the signatures of `listFiles` and `listFolders`. A missing folder still yields an empty list, because the stream fails to open. The file needs `<vector>` for the keyed array.

The existing test for dot entries and case-insensitive sorting should keep passing unchanged. I will add a test that builds, in a temporary folder, a plain file, a folder, a link to each, a dangling link and a FIFO. It should check that the link to the file shows up only in the files, the link to the folder only in the folders, and that the dangling link and the pipe appear in neither. That pins down the link-following and the "other" kinds, which `d_type` handling could easily get wrong.